Running "globals show" only prints human-readable "name: value" lines, so a script that wants the pedal's global settings has to scrape text. When the session asks for JSON output, it should print the same names and values as one JSON object. Separately, declining the "globals load" overwrite prompt should report a declined confirmation the way the other overwrite commands do, not as a usage error.

Today show reads the record from the pedal and prints each string from describe(*r) through s.out. The session already carries a json flag, and Json.h provides json_member and json_string, so I can build the object without adding a second description of the record. Each describe line is "name: value". I split it at the first ": ", use the left side as the key and the right side as a string value, and skip any line without that separator. Reusing describe keeps the keys in the same order and wording as the text output, so the two outputs cannot drift apart. The cost is that every value becomes a string and is never a number, which I accept. The first member is written after "{\n " and later ones after ",\n ", and the object ends with "\n}". A test should check that the JSON is valid, that its keys match the text lines, and that a value which itself contains ": " stays whole.

In load, a declined confirm currently returns kUsage. The write, restore and arp save commands move to s.declined(), so I do the same here. A test should pin down the status and message on refusal, and should check that the pedal is never contacted, because the connect call still comes after confirm.